When SSL_CERT_FILE or SSL_CERT_DIR name authorities that cannot be read, a plain-HTTP service must still be reachable: no certificate is checked, so the store is no reason to refuse. The existing comment justifies this as being about "a local service" rather than the real reasons. The end-to-end test should also confirm that the command printed the project listing, not merely that it exited 0.

In `CurlTransport::send`, the trusted store is read lazily, only when `options_.trust` is set, `trusted_pem_` is still empty, and the URL is not plain HTTP. Today the plain-HTTP test is inline: it lowercases the first seven characters and calls `starts_with(..., "http://")`. Because the substring is at most seven characters, this is really an equality test. I'll move it into a small `is_plain_http` helper beside `lower_first` and compare with `==`, without changing behaviour. A URL shorter than seven characters gives a short substring and no match. An uppercase scheme still matches after lowercasing. "https://" fails because its first seven characters are "https:/".

The comment should give the real justification: plain HTTP checks no certificate, and because an exchange never follows a redirect, a plain-HTTP request cannot move to HTTPS midway. The authorities can therefore wait until the first exchange that is not plain HTTP. I still need to confirm that `configure` leaves redirect following off. The test should point both variables at missing paths, run `projects list` against the mock, and require exit 0 and a `"display_name"` in stdout.